Opening a large text file and detecting its encoding costs more memory than it should: the whole file ends up held twice at once. Detection should keep a single copy while still seeing every byte to the end, even if the file has changed size since it was opened.

Today DetectEncoding calls file_->ReadAll(), which returns a std::vector<uint8_t>. It then copies the unread part of buffer_ into a std::vector<char> and appends all of rest to it. For a file near the size limit, both vectors are alive at the same time. The fix is to read straight into the char vector. I size it to the buffered bytes plus file_->Size() plus one, then loop on file_->Read until it returns 0, and finally shrink to the count actually read. That spare byte means a file still matching its size ends in a single pass. If the file has grown, the buffer fills and I add kBufferSize and keep reading. If it has shrunk, the final resize trims the slack.

I keep Size() only as a hint, because the loop is what finds the true end. Because ReadAll is no longer used here, I should check whether anything else still calls it. Tests should confirm that the bytes handed to detection match the file exactly. They should cover an empty file, a file with part already buffered, a file that grows after opening, and a file that shrinks after opening.